The web page plays the game silently, while the desktop build has effects and music. A player in the browser should hear the same thing the desktop player does. Each step's effects should play once, the level's tune should play, and the sound should hold while the menu is open or the game is held. After the winning or losing jingle the music should stop, and a new game should start the tune again. The sounds should also be the desktop's own sounds, so the two builds do not drift apart.

Today the page builds a session and attaches the run timer, the record keeper and the ghost as features. The page's script drives it through the exported functions: advance, input, caption, result and so on. Nothing there reports which sound cues a step raised, which tune belongs to the level, or whether play is held. So the script has nothing to play from. The desktop's mixer gets exactly this information from the session, and the browser has no matching listener.

I'll add a page-side sound feature, `PageSound`, and register it on the session next to the others. `Page` reaches it through `sound()`.
- It collects cues as a bitmask, bit i for cue i. `TakeCues` returns the bits and clears them, so the script can poll after each advance and each input without replaying a cue twice.
- It tracks the current tune as an optional value, empty once the game has ended.
- It reports `held()` and a games counter.

The counter lets the script tell a fresh game from a continuing one, so it can restart music even when the tune has not changed. The exported functions pass the tune as an index into the sample list, or -1 for none. They also expose the end-jingle cue mask, which the script plays through the end box.

For the samples themselves I'd rather not rebuild the synthesis in JavaScript. `Sound(index)` hands back the effects by cue, then the tunes from `kTuneSamples` on. It renders them with the same `audio::Render` and `audio::RenderScore` the desktop uses: mono 16-bit at 48 kHz, rendered on first request. An index at or past `kSoundCount` yields an empty buffer, so a stray index from the script gets nothing rather than reading past the end.

The edge cases that matter:
- A cue must be taken only once.
- Opening the menu must set `held()`, and closing it must clear it.
- Winning must raise `GameWon` and not `GameOver`, and leave no tune afterwards.
- Loading a replay counts as a game, so starting a new game after a replay moves the counter by two and brings back the Outdoor tune.
- The dark levels should switch to the Castle tune at some point during a full run.

The tests cover each of these:
- A first advance yields Outdoor, not held. Pressing up for one tick gives exactly the Jump bit, and a second take gives zero. The menu toggles hold.
- The stored winning replay runs tick by tick until the game ends, with a cap of 600,000 ms. Meanwhile the test gathers cues and checks that the Castle tune appeared, then checks the state after the end and after `NewGame`.
- A standalone test checks that sample 0 equals the rendered Jump effect, and that the entry just after `kTuneSamples` equals the rendered Castle score. Past the count the buffer is empty.

The test file needs `<fstream>` and the audio sounds header for this.